Stepping a large batch of imperfect robots costs more memory traffic than it should. Each robot record keeps its per-port line-sensor calibration in two separate 256-entry tables, so one line reading touches two distant cache lines. That table also sits in the middle of the record, between the fields every tick uses. Readings must stay bit-for-bit identical for a given seed.

Right now LineImperfection keeps gains_ and offsets_ as two separate std::array<float, 256>. The constructor fills both from the LINE_GAIN and LINE_OFFSET streams, and the offset also takes in line_ambient. reading() then applies value * gains_[port] + offsets_[port]. Because the gain and offset for a port live about a kilobyte apart, every read pulls two cache lines. I'll merge them into one array of small gain/offset pairs so each port's calibration is adjacent. The arithmetic stays the same: the same draws, the same max(0, …) clamp, the same 1.0F and 0.0F fallbacks when the standard deviations are zero, and the same multiply-then-add order. That keeps the floating-point results identical.

I'll also put the calibration array last in LineImperfection, so the ports that are never read sit out of the way. In ImperfectRobot I'll move line_ and params_ after the fields touched on every tick, and reorder the constructor initialisers to match the new declaration order so no reorder warnings appear. A pinned seeded-run digest test should show that the output bits do not move. Since RandomStream::normal is changing in the same round, those pinned values probably need recomputing once for that change, not for this one.